The GUI tests only ever answer message boxes through the headless recorder. As a result, nothing checks that Escape or the close button on a real box, reached by the program's own paths (Save As over a file, nets too large to print, a half-made facet), gives the answer that changes nothing.

We want such boxes shown on screen while every other box is still recorded. That way an unexpected internal error fails the test instead of leaving it waiting on a box.

This GUI test file installs the test platform's headless message front end, so every ShowBox goes to Platform().messages. There it is answered from a queue or by default and then recorded. That is fine for most tests. But to see that a real wx box is dismissed correctly by Escape or its frame's close button, one box has to reach WxMessages.

Swapping in WxMessages wholesale would be wrong. Any other box, an "Internal Error" especially, would then appear on screen and block the run rather than being counted and failing it.

So I'll write a small MessageFrontEnd, BoxesOnScreen, that holds one title. A request with that title goes to a WxMessages it owns, and everything else, AskText included, still goes to the test platform's messages. Routing by title is simple, and it matches how the tests already find dialogs (GiveKeysToWindowTitled, CloseWindowTitled). The catch is that an unrelated box with the same title would also go on screen, so each test should pick a title that only its own question uses.

The tests should check each road's question under both Escape and the close button. For each, they should assert the result changes nothing: the file is kept, nothing prints, and the facet is not committed.